The test helpers for the transfer jobs are duplicated across test files. Several files each define their own "when did the panel report the job finished" lookup and "count log lines containing text" counter, and the sample-job header has its own image-replacement helper. The shared scenario support should offer these once so tests stop copying them. The scenario should also build its link to the simulated instrument on the renamed SimLink.

Today the scenario support holds the RecordingPanel, PrintTo and the Scenario fixture. The helpers tests actually need live as file-local copies. Two test files each define finishedAt(panel), which scans panel.calls for the first Call::Finished entry and returns its atMs, or -1. Both also define linesContaining, and the sample-jobs header has a std::count_if variant called countLines plus a free freshImage(Scenario&). The Scenario constructor builds the image inline with the same two statements freshImage repeats. I'll move the finished-time lookup onto RecordingPanel as finishedAtMs, since it only reads the panel's own calls, keeping "first Finished entry" and the -1 sentinel. I'll make linesContaining a free function next to PrintTo. I'll give Scenario a freshImage member that the constructor itself calls, so image construction lives in one place.

The link type is being renamed from SimLoopbackLink to SimLink, so the constructor must create SimLink. The header's include and member type change with it. The link must still be destroyed first so it detaches from the wire. Callers switch to s.freshImage(), s.panel->finishedAtMs() and linesContaining. Their existing assertions should pass unchanged, which pins down that the semantics are the same.